Setting a bone rotation on an animated clump, for example to turn a character's head, pulls the bone away from its joint instead of turning it in place. A rotated bone should keep the position the animation gave it and only change its orientation.

In `AnimatedClump::ApplyBoneRotations` each requested rotation, for a bone index within `numNodes`, becomes a matrix through `RotationMatrix` and is applied to `pMatrixArray[bone]` with `rwCombineReplace`. Replace throws away everything the animation wrote for that bone, including its translation, so the bone ends up wherever the bare rotation matrix puts it. Its translation is probably zero, which would leave the head floating at the clump origin. I could copy `pos` back after replacing, but that still discards the animated orientation. Combining with `rwCombinePreMultiply` applies the turn in the bone's own frame, so the joint stays where it was and the rotation adds to the pose instead of overwriting it.

Bones outside the range are still skipped, and resetting to `Quaternion::Identity` should still bring back the unrotated pose. The test in `ABoneRotationOfNoAngleIsRemoved` should record the bone's position after a plain `Update(0.0f)`, apply the rotation, and check that `pos` is unchanged. The existing check that `up.z` comes out as the sine of the angle stays.